The HEIC/AVIF codec currently links libheif directly, so the whole application depends on that library being present and cannot start without it. On systems where libheif is not installed, the app should still run, and only HEIC and AVIF should be unavailable. Opening or saving such an image there should fail with a clear "unsupported" error saying libheif is missing, not with a crash or a loader failure. AVIF encoding should quietly report that it cannot produce output, just as it does today when no AV1 encoder exists. Behaviour with libheif present must stay the same.

Right now this codec file includes libheif's header and calls every heif_* function directly. That includes the custom deleters for contexts, handles, images, encoders, option structs and nclx profiles. Initialisation happens through an ensureInitialised helper that runs heif_init once via std::call_once. Because the symbols are resolved at link time, libheif becomes a hard runtime dependency of the binary. That is the whole problem: a missing shared library takes the entire program down, not just two formats.

The fix I want is to reach libheif through a loaded library object. I assume there is a heifLibrary() accessor, living in a separate HeifLibrary header, that returns a pointer to a table of function pointers, or null when loading fails. I still need to check that it brings in libheif's type and enum declarations (heif_context, heif_error_Ok, heif_compression_AV1 and so on), because this file keeps using those types. It also needs to take over the heif_init call, since I am deleting ensureInitialised and the mutex include along with it. I will confirm that initialisation really moves there rather than assume it.

Inside this file I add a small lib() helper. It fetches the library and, if the pointer is null, calls fail with Kind::unsupported and a message saying HEIC and AVIF need libheif, which is missing. That gives callers the clear, typed error the task asks for. Every direct call becomes lib().heif_xxx(...). I prefer this to keeping a second statically linked path or sprinkling null checks at each call site. The loader is the one point that knows whether the library exists, and the throwing accessor keeps the existing call shape intact.

The deleters call lib() too, which looks risky because fail throws. In practice a deleter only runs on a non-null pointer that was itself obtained through lib(), so the library must already be loaded at that point. unique_ptr does not invoke its deleter on null. I should still make sure the table is never unloaded while objects are alive.

encodeAvif is the one place that must not throw. It already returns an empty array when no AV1 encoder exists, so I first test heifLibrary() for null and only then ask lib() whether an AV1 encoder is available. The HEVC path, probeHeif and decodeHeif all go through newContext, which calls lib() first. They therefore fail cleanly before touching any other function. The kMaxSide limit, the sRGB fallback for colour, and the orientation and preset handling all stay as they are.

Tests should pin down two cases. With the library available, decoding, probing and encoding HEIC and AVIF give the same results as before. With it unavailable, probe and decode raise ImageCodecError of kind unsupported, and encodeAvif returns an empty result. Simulating absence probably needs a hook in the loader, so I need to check whether the loader offers one. The build files also have to drop the libheif link dependency, or the loader change is pointless.